The roll geometry line in `AdditionalSettings::write()` is wrapped awkwardly. The ternary hangs off the opening parenthesis, and the `.arg` chain runs down a far-right column. This does not match how the code formatter now lays out the rest of the project. I want the call laid out the way the formatter produces it, with no change in what gets saved.

Today `write()` stores `roll_.geometry` under `ROLL_GEOMETRY_KEY`. If `g.isEmpty()` it writes an empty `QString`. Otherwise it writes `"%1,%2,%3,%4"` filled with x, y, width and height. The logic is fine. Only the layout is out of step: the ternary follows the key on the `setValue(` line, so each `.arg` sits on its own deeply indented line. The formatter now breaks after `setValue(`, puts the key on its own line and keeps the whole format chain on one line. The same reflow is happening to similar calls in the roll link code, such as `saveAsked` and `store`, so this is probably a project-wide pass.

I could pull the string into a local variable or a helper. That would be a real edit dressed up as formatting, though, and it makes the file drift from what the formatter emits. So I only reflow. The key, the empty check and the string format stay exactly as they are. No new test is needed. Any existing settings round-trip check should still pass, and running the formatter again should leave the file unchanged.